The page-aligned block allocator looks up the real page size, but the test for it checks alignment against a fixed 4096. On machines with 16 KiB or 64 KiB pages, that check proves too little. The test needs to check against the page size the system reports, so a hard-coded 4 KiB assumption cannot slip through on arm64 hardware.

The allocator already asks the system for its page size. It uses GetSystemInfo on Windows and sysconf(_SC_PAGESIZE) elsewhere, falling back to 4096 when sysconf gives a non-positive result. It rounds the byte count up with (bytes / page + 1) * page, so the result is never zero and always a page multiple. The trouble is that the lookup sits in an anonymous namespace, so the test cannot reach it. The test therefore takes the remainder modulo a literal 4096 and tries sizes picked around 4 KiB. On a 16 KiB or 64 KiB system, that only proves weaker alignment, and the sizes never land near a real page edge. I will move the helper out of the anonymous namespace under a clearer name, PageSizeOfSystem, and declare it in the platform header. I will not copy the lookup into the test, because then the test would not check the same answer the allocator uses.

In the test, I will assert that the reported page size is at least 4096 and a power of two. If an environment variable names the expected size, I will compare against it, so an emulated run with a different page size catches a silent fallback. The sizes to try are 0, 1, page−1, page, page+1, and 16 MiB. For each, I will check alignment against the real page size and write the last requested byte to make sure it is usable.